The benchmarks, including the grid/list physics ones here, report timings even when the engine logs errors during a run. A number taken from a run that went wrong is misleading. A run whose timed loop causes engine errors should be flagged as failed, not published as a valid result.

Right now Engine sets up the objects, adds them with AddActive and then enters the timed loop. Plain builds its bodies and a GO_CSphereGrid and does the same. Neither one looks at whether the engine reported an error during the loop, so a broken run yields a result that looks normal. I plan to add a small shared header, bench_guard.h, with an RAII guard, benchguard::EngineErrors, that takes the benchmark::State. The intent is that it watches for engine errors while it is alive and, if any appear, marks the run with SkipWithError.

I create it just before the `for (auto _ : state)` loop, after setup, so that setup noise isn't attributed to the measured work. Scoped guards mean no early-return paths need touching. I add it to the plain baselines too, since Plain still uses engine types and both halves of a ratio should be held to the same rule. The same one-line addition goes into every benchmark file. A test should inject an engine error inside the loop and expect the run to be reported as errored. It should also confirm that clean runs are unaffected.